Two small Windows helpers are missing as shared, tested pieces. Finding a function in a module at run time is written out by hand (load the module, look up the export, cast the address), and each caller has to get the "missing module or missing export" case right. The BSTR holder is private to the WMI code. It cannot be moved, so it cannot sit in a growing vector, and it turns empty text into a real zero-length string instead of COM's null. I want one shared way to do each, with tests that pin down the missing cases and what a move does.

Today the kernel32 table binds an entry by calling LoadLibraryW on kernel32.dll, then GetProcAddress, and keeps the result in an array of std::atomic<FARPROC>. The seam that names an entry as missing works by skipping that lookup. Every other place that wants an optional export has to repeat the same pattern and then cast FARPROC to the real type. The BSTR holder in the WMI file wraps SysAllocString, deletes copying and has no move operations. A vector of them cannot grow, and Bstr(L"") allocates a zero-length string where COM treats null as the empty string.

I want a typed template that takes the function pointer type and either a module name or an HMODULE, and returns the export or nullptr. Under it sits an untyped lookup that returns void*. The kernel32 table can use that lookup directly with the HMODULE it already loads, which is why its atomic array becomes void*, and it keeps its fatal stop when the result is null. I prefer this to leaving a FARPROC cast at each call site, because the cast and the null checks then live in one place. When the caller gives a module by name, the lookup should probably only consult modules the process has already loaded, not load new ones, so a module that is absent simply gives nullptr. A null HMODULE must also give nullptr rather than reaching GetProcAddress.

The BSTR holder moves into its own header, and the WMI file includes it instead of its private copy. It gains a default constructor, a move constructor and move assignment. Move assignment has to free the target's old string before taking the new one, and the moved-from holder must be left null so its destructor frees nothing. Empty text and a null pointer both give a null BSTR.

While I am in the test file, I will also remove the duplicated include of kernel32_table.h.

The tests should cover three cases for binding: GetCurrentProcessId from kernel32.dll, where calling it returns the same id as GetCurrentProcessId; a name kernel32 does not export; and a module that is not loaded. A separate check covers the null HMODULE. For the holder, the default, empty and nullptr forms all give null. Non-ASCII text keeps its exact content and has SysStringLen 11. After moving, first by construction and then by assignment onto a holder that already owns L"x", the target holds the same BSTR pointer as the source did.